When a new instance starts, it takes the first journal name no running instance holds, even if another slot still has a journal left by a crashed session. That lost session is then never offered for recovery. A leftover journal nobody holds should be taken before a free name.

Today JournalSlot::Take walks the slot names in order: ".vetch.journal", then ".vetch.2.journal" and so on. It claims the first one whose lock file it can flock. Whether a journal file already sits at that name plays no part. So if slot 0 is free and empty while slot 1 holds a lost session's journal, the new instance takes slot 0, and the lost journal stays unclaimed. I want two passes. The first takes only names whose journal exists and is unlocked. The second falls back to the first free name.

The lock-and-verify loop with its stat/fstat inode check is needed in both passes. I'll pull it into a private static TryLock. It returns a descriptor, a kHeld marker for a lock held elsewhere, or -1 when the lock file cannot be made, so Take can skip held slots and still return false on an unwritable folder. When the retries all fail the inode check, treating that as held seems right. The header comment on Take needs rewording. In the test, the second instance writes its journal and releases without removing files. After that, a fourth instance must get ".vetch.2.journal" rather than the free ".vetch.journal".